Touch input does nothing in the GUI dataset today: touch events are ignored and reported as unconsumed. On touch screens, users have no way to scroll a scroll area with their fingers. Two fingers dragging should scroll the scroll area the gesture started over, following the fingers. A gesture that starts outside any scroll area should leave every scroll area alone. Lifting the fingers should end the gesture, and the next gesture should pick its area again.

Right now Dataset::onTouch ignores its argument and returns false. I'll treat a touch list of two or more points as a scroll gesture. I take the centre of the fingers, converting each touch from window pixels with host::rendersys->toGuiPosition, averaging, and subtracting getKeyboardOffset() like the other cursor paths probably do. On the first frame of a gesture I look up the scroll area under that centre with findObjectAt and findScrollArea. I store it and the centre in Impl as touchArea and touchCentre, and the event counts as consumed only if an area was found. On later frames I convert the old and new centres with the area's toLocal and subtract the difference from its scroll offset. That way moving the fingers up by some amount scrolls down by the same amount in local units.

Fewer than two touches, or no rendersys, clears touchArea and returns false, which ends the gesture. I lock the area in at the start, not re-picking it each frame, so the gesture doesn't jump between areas while the content moves under the fingers. A gesture that starts outside any area keeps touchArea null. It tries again on each touch frame, so a later frame can still pick up an area under the centre. _detach has to clear touchArea as well, the same way it does for scrollPress, so a destroyed area is never used.

The test harness needs to forward onTouch to the screen. The test should check that a 100-pixel two-finger drag scrolls about 100. Then, after lifting the fingers, a drag that starts outside the area should leave the offset unchanged. I'll also document the behaviour in the header.